The Newton–Schulz inverse of a 4×4 matrix is a hot path and runs as plain scalar code. Every step also computes the product of the regularised matrix and the current iterate twice: once to build the update, and again to check the residual. It should run faster on CPUs that have AVX2, and the program must still run on baseline x86-64. Results must stay bit-for-bit identical to today's scalar arithmetic on every CPU, including signed zeros, infinities, subnormals and NaN inputs. The iteration counts and the early stop must not change either.

Today `newtonSchulzInverse` regularises `m`, seeds `x` with the transpose divided by the squared Frobenius norm, and loops up to `max_iter` times. Each pass computes `mx = m_reg·x`, forms `2I − mx`, sets `x = x·(2I − mx)`, then computes `m_reg·x` again as `residual_check`. It stops when the largest `|entry − I|` is below 1e-12. That residual product is exactly the `mx` the next pass starts with: same operands, same operation. So nearly a third of the matrix products are redundant. The rest are scalar loops the compiler can only vectorise for the baseline ISA.

I'll compute `m_reg·x` once before the loop. Inside the loop, the product after the update serves both as the residual check and as the next pass's `mx`. Because the product is deterministic, reusing it gives the same bits as recomputing it. With `max_iter == 0` the old loop never ran and returned the seed. I'll return the seed before that first product, so the result is unchanged and no work is wasted.

For AVX2 I don't want a global `-mavx2`, because the binary has to run on plain x86-64. I also don't want hand-written intrinsics, because then two code paths have to agree to the bit. Instead I'll write the body once as an always-inline `iterate`. Two thin wrappers compile it: one as baseline and one under `[[gnu::target("avx2")]]`. `newtonSchulzInverse` then picks between them with `__builtin_cpu_supports`. The always-inline attribute matters. Without it, the AVX2 wrapper could call a shared baseline copy, or the compiler could refuse to inline across the target mismatch. The elementwise pieces (divide by the norm, `2I − mx`, the matrix product, the convergence test) go through lane helpers. Each helper does the same lane-wise operations in the same order in both builds. The product must still sum `a(row,k)·b(k,col)` for k = 0..3 starting from +0, and nothing may be contracted into a fused multiply-add. Otherwise the AVX2 bits drift. `PGL4::mul` should probably get the same split and dispatch, so that the public product and the one used here share a definition.

The convergence test needs care with NaN. Right now `fabs(NaN) > residual` is false, so NaN differences never raise the residual, and an all-NaN matrix has residual 0 and stops at once. A lane-wise replacement has to mean "no entry's difference reaches 1e-12", with every comparison false for NaN. That is equivalent to "the maximum over non-NaN differences is below 1e-12". A vector max or a `!(diff < 1e-12)` formulation would flip the NaN behaviour and change the iteration counts, so I'll write it as the reached-threshold test.

Matrices that the code fully overwrites no longer need zero-initialising. That covers `x`, `mx`, `next` and the `2I − mx` temporary, and it also applies in `PGL4::mul` and the resonance and projector helpers. The header will need declarations for the baseline and AVX2 entry points so a test can call each one directly.

The test should run the baseline build, the AVX2 build (only where the CPU has it) and the public entry point against a scalar transcription of the old loop. It should compare the result bit for bit and also the iteration count. NaNs count as equal to each other, since IEEE 754 leaves the NaN payload open and operand order for + and · may swap. Inputs should mix near-identity matrices, which converge after varying step counts, with special values: ±0, ±inf, NaN, subnormals, and magnitudes that overflow in products. `max_iter` of 0 and small limits should be covered as well.